On the supplier and staff registry screens, switching the language to Lao leaves every caption that has no Lao wording without a proper label. Those captions should fall back to the English text, so the screen stays readable in Lao.

Each entry in supplierCaptions and staffCaptions carries Thai, English and Lao texts. Only a few, such as the code, name and address, have a Lao wording. The rest, including the shared commands like BitBtnLetter and BitBtnReport, leave the Lao slot as a null string ({}). With the Lao setting on, those captions probably come out empty or wrong instead of in English. I'll add a small helper in the anonymous namespace. It copies the English text into any null Lao slot, and both functions return their lists through it. I'm doing this per list rather than in the shared caption lookup so that customerCaptions and any other screen keep their current behaviour until someone decides otherwise. I test isNull, not isEmpty, so an empty Lao string that was set on purpose stays as it is.

A test should set langque to Lao on the staff screen and check three captions. Label_sale_name should still read ຊື່ພະນັກງານ. Label_salary and the BitBtnAdd button should read "Salary" and "Add".